The main window has no way to start extracting a group from a prompt. The ExtractPrompt command should be handled there, so that invoking it asks the user which group to extract through the usual dialogs. Without a handler, the command does nothing in this window.

MainWindow::AddOwnCommands registers handlers for window-level commands: the numbered catalog commands, Exit, MainMenu and Hints. Each one is a lambda passed to AddCommand. C::ExtractPrompt has no handler among these, so in this window the command probably goes unhandled. The prompting logic belongs with the shell-side prompts code, which already receives the model and dialogs, so the window only needs to forward to it. I am calling AskExtractGroup(app_.model, app_.dialogs, *this) instead of writing dialog code in the Qt window. That keeps the flow testable without Qt and matches how OptionCommand is already called with the model and the window.

To make this work, the file has to include shell/prompts.h. I also still need to confirm three things elsewhere: that ExtractPrompt exists in the command enum, that AskExtractGroup has the signature I am assuming, and that the command is bound to a key or menu entry. A test should show that triggering ExtractPrompt opens the extract-group prompt exactly once, and that cancelling it leaves the model unchanged.